A long value in a details card row, whether many words or one unbroken word, pushes the card wider than its column. The row should wrap to at most two lines and end in an ellipsis, so the card keeps its width whatever the value is.

Today detailsRow turns on word wrap for the value label and caps its maximum height at two line spacings plus two pixels, using QFontMetrics. That cap limits only the height. QLabel's width hint still follows the unbroken text, so a long word, or a long run of words, can widen the card. The text past the second line is also cut off with nothing to show it was clipped. TextLabel is gaining setMaximumLines. It lays the text out line by line, elides the last line at the label's width, and gives a minimum width of about one ellipsis. Calling that here does the whole job, and the QFontMetrics include is no longer needed.

The value keeps its Qt::AlignTop next to the label. A test should cover a short value, a value of many words, and one long word. It should check that the card never grows wider than its column, that the value shows at most two lines, and that the label and value stay top-aligned.